The error-message statements in the option-parsing code are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter therefore flags or rewrites them. Bring these statements into the formatter's canonical layout so formatting checks pass cleanly, with no change in behaviour or message text.

Three error-message assignments are wrapped by hand: the "must be ... got" message in set_parameter, the --accuracy point-count message, and the --scene message. Each splits the string concatenation at points that differ from what the formatter chooses. The pieces of each message stay the same, so the resulting text is identical. Only the line breaks differ, probably because these lines were edited after the last formatter run or by hand under a column limit.

I'll take exactly the layout the formatter emits rather than picking my own breaks, so a later run leaves these lines alone. That includes the slightly odd split in the --scene message after "got '" +. Nothing else in the logic changes. There is nothing behavioural to test. The useful checks are that the formatter reports no changes and that existing tests on these error strings still pass unchanged.